Reloading the list view's columns from define.ini gets slow as the number of columns grows. Filling the header one column at a time re-lays out the whole header strip after every column, and each new caption panel goes into a header that is already on screen. The total cost therefore grows with the square of the column count. Filling n columns should cost work in proportion to n. When the reload finishes, the header must have the correct layout and be visible again if it was visible before. That must also hold when loading the definitions fails partway through.

Today every change to the columns lays the header out right away. `TListViewVColumns::Clear` calls `View->Header()->ArrangePanels()`, and `Add` probably does the same. `ArrangePanels` runs `setGeometry` on every panel up to the smaller of the panel count and the column count. It then resizes the box's `InnerPanel`, calls `box->Arrange()` and updates the list box. `TPanelTvList::ReloadColumns` clears the columns and adds one per definition, so the k-th add re-places k panels, and the sum over all adds is quadratic. On top of that, each new panel is created inside a shown parent, which costs per-widget platform work.

I want a nesting update scope owned by the column collection, because every change to the header goes through the columns. `TListViewVColumns` gets `BeginUpdate`, `EndUpdate` and `Updating()`, backed by a counter. While the counter is nonzero, `ArrangePanels` only records that a layout is due and returns. The outermost `BeginUpdate` asks the header to hold: it remembers whether the strip was shown and hides it if so. The outermost `EndUpdate` runs the pending layout once and then shows the strip again, but only if it was shown before. I considered just hiding the header inside `ReloadColumns`, but that would not remove the quadratic placements. A flag living only on the header would miss nesting, and each caller would need to know about the header.

A small RAII holder that begins the update in its constructor and ends it in its destructor keeps this correct when filling throws. It also covers the early return in `ReloadColumns` when `DM` or `Define` is missing. `EndUpdate` with no matching begin is ignored. A `held_` flag stops a second hold from overwriting the remembered visibility. A header that was hidden before the update stays hidden. If nothing changed during the update, no layout runs. `ResizeColumn` probably reaches the deferred layout too. The layout has to happen before the strip is shown again.

To make the cost measurable, the header counts the panels it places; I'll expose that as `PanelPlacements()`. A test should fill n columns inside one update and check that placements grow by exactly n, not on the order of n². It should also check the final panel geometry, and that visibility is restored for both the shown and the hidden case. Further cases: nested updates lay out and show only at the outermost end, a throw inside the scope still leaves the header laid out, and adding columns outside an update still lays out immediately.